When a control library registers its classes with the control registry, nothing takes them out again when that library is unloaded. The registry keeps pointers to factory functions whose code may no longer be mapped, and creating such a control would crash. A library needs a simple way to have its classes served exactly while it is loaded. A registration that loses to an existing owner of the name must not remove that owner's entry when it ends. Libraries can also load and unload on several threads at once, so concurrent removals must be as reliable as concurrent additions.

Today the registry offers registerClass, unregisterClass keyed by name and factory, contains, create and classNames. The existing thread test has eight threads that each register 300 fresh names, check contains and call classNames. It only unregisters everything after the threads have joined. So it exercises concurrent insertion, but never concurrent erasure, and it does nothing to make the threads actually overlap. Nothing ties a registration to a library's lifetime, so a library that unloads leaves its factories behind.

My plan is a scoped ClassRegistration object. It registers in its constructor and unregisters in its destructor, and a library holds it as a static. Static construction runs on load and static destruction on unload, so the entry lives exactly as long as the code it points to. I prefer this to asking each library to call unregisterClass from some unload hook by hand, because that is easy to forget and Qt plugins have no uniform hook for it. The object has to remember whether its own registration succeeded. If it was refused, its destructor must not touch the name. unregisterClass already compares the factory, so a refused registration with a different factory would fail harmlessly anyway. Still, a refused registration whose factory happens to match the owner's would wrongly remove the owner's entry, so tracking success is the honest rule.

To test the library case for real, I need a small helper shared library in the build that holds a static ClassRegistration for "probe.FromLibrary". Its path gets passed to the test as REGISTERING_LIBRARY, and the build files have to provide that. The test asserts the name is absent, loads the library with QLibrary, checks that contains is true and that create works on a QWidget form, then unloads and checks the name is gone. The created control has to be destroyed before unloading, so the form lives in its own scope.

For the in-process case, an owner registration for "probe.Scoped" comes first. A nested, refused registration with MakeOtherProbe is created and destroyed right away, and the name must still be present. Then unregisterClass with MakeProbe must succeed, which shows the entry was still the owner's. After that I register again, so the owner's destructor has something to remove, and afterwards contains must be false. This pins down that removal goes by name and factory rather than by which object registered.

The thread test should do real work against the lock. Each thread gets 32 names of its own and loops 500 rounds. In each round it registers all of them and checks contains, calls classNames every hundredth round, and then unregisters them, checking that unregisterClass returns true and contains is false. On the last round it breaks before unregistering, so the names stay. A countdown on an atomic, with each thread yielding until it reaches zero, starts all threads together. Constant insertion and erasure keep the map's tree rebalancing, so probably AddressSanitizer would catch freed-node use and ThreadSanitizer the race if the registry's lock were missing or too narrow.

After the join, any failure counts against the test. The number of names starting with "thread" must equal Threads times Names. Finally every name is unregistered, each expected to succeed, with the name streamed out on failure so a lost entry is identifiable. The test needs QLibrary included, and the registry itself must guard every access, including unregisterClass, with its lock.